Loading a bundle into the preview freezes the window. The file is read and the package is decoded on the window's own thread. While that happens the preview draws no frames and the status bar stays blank, so a large or badly built bundle looks like a hang. I want the preview to keep painting while a bundle loads, and the status bar to say which bundle is loading. A bundle that asks for more work than its size justifies should be refused, with the reason shown in the status bar. Items already loaded must stay untouched.

Today mxtavowidget::loadBundle reads the whole file with readFileBytes and hands the bytes to mxCreateItemFromPackage, all on the GUI thread. Until that call returns the window is blocked, so no frames are drawn and no status message appears. The layer can now split the work. mxPreparePackage takes the bytes and returns a ticket, and the budget checks probably live in that step. mxCreateItemFromPrepared makes the item from the ticket on the drawing thread, and mxDiscardPrepared drops a ticket that will not be used. So the reading and preparing can move to a worker thread, and only making the item needs the GL context after makeCurrent.

I keep loadBundle synchronous for its callers, because they expect it to return a handle. Inside it, prepareBeside starts a std::thread. The loop waits on a condition variable in 15 ms slices, and between slices it posts "Loading bundle <name>..." and runs processEvents with user input excluded. Timers and painting keep running, but clicks and keys cannot start a second load or close the view in the middle of one. I considered an asynchronous API with a signal instead, but every caller of loadBundle would then have to change. Nested event processing brings its own risk: the widget may be destroyed while the loop runs. I guard against that with a QPointer in both functions. If the widget is gone, the prepared ticket is discarded and 0 is returned. The job state is shared through a shared_ptr, and the worker is always joined. A failed read or an empty file gives ticket 0, which still leads to the "load bundle failed" trace and a handle of 0.

Testing this needs a way to hold the worker while the main thread is observed, so I add a static setLoadHook that runs on the worker before it reads. The test loads one bundle. It then sets a hook that spins until it is released, with a cap of about 20 s so a broken build cannot hang the suite. A QTimer on the main thread releases the hook once the status bar mentions "Loading bundle second.bundle" and m_frameId has advanced at least 3 frames. The test checks that the release happened, that the second handle comes after the first, and that m_items holds both. It also checks that mxPreparePackage was called twice.

Last, the test builds a stored zip whose 2d_desc.json lists 20000 empty nodes. Loading it must return 0. The status bar must carry the layer's "nodes, more than a bundle may" reason, which showLayerMessages passes through, and m_items must still hold exactly two items. The memory helpers move into a shared header so the new budget tests can use them too.